Study names are limited by a fixed 255-byte file-name length, even though the file system holding the program's Data folder may allow a different length. Callers also cannot tell a name with bad characters from one that is only too long. As a result, rename and convert report a too-long name as "cannot contain" or "invalid characters". The length check should follow the real folder, and each case should get its own message.

Today IsValidStudyName folds everything into one test. The name must be non-empty, must not start with ".", must have no forbidden or control characters, and name.size() + 4 must not exceed a hard-coded MaxFileNameBytes of 255. Callers that only want the character check work it out as "not valid and not too long", which is awkward. The rename window tests !name.empty() && !IsValidStudyName(name), so a name that is only too long is refused with the CannotContain text. The convert window lumps length in with invalid characters too.

I'll split out a StudyNameCharactersValid that checks only the leading dot, the Forbidden characters and control characters, and is true for the empty name. StudyNameTooLong will compare the name plus StudyExtensionBytes (4, for ".qzm" and ".mzq") against ui::LongestFileName on ProgramFolder() + "Data/". That function asks pathconf for _PC_NAME_MAX and falls back to 255 when the folder cannot say. IsValidStudyName then becomes the name being non-empty, characters valid, and not too long. Rename, convert and HasBadCharacter switch to the character check, and rename and convert refuse over-long names with a StudyNameTooLong text of their own. Tests should pin the boundary: a length that exactly fits is accepted and one byte more is refused. They should also cover the empty name, which passes the character check but is not a valid name, and a leading dot.